The codebase still uses the C macro NULL for null pointers in many places, mixed with nullptr elsewhere. This includes the status panel code that initializes and clears its panel and popup-manager pointers. We want null pointers written consistently as nullptr throughout, so the code reads as modern C++ and gets type-safe null handling.

In status_panels the constructor initializes status, vitals, group and popups_made to NULL. destroy_popup_manager deletes popups_made and resets it to NULL. group_display_dock clears output->group_display with NULL when that member points at the docked group. Each of these is a pointer, so nullptr means the same thing here. The change is purely a spelling change and should not alter behaviour. NULL is an integer-like macro, so it can pick the wrong overload and hides intent. nullptr has its own type.

I'm doing this as a sweep across the project, not just in this file. The output window, the thread and mutex setup, the socket buffers, the string helpers, the fuzzers and the tests all get the same treatment. Comments that mention NULL, like the one on VConfig::name and the one on release_packet_chain, should say nullptr too, so the wording stays consistent. Arguments passed to C APIs such as pthread_mutex_init, fmemopen and execvp argv accept nullptr as well. No new test is needed. The existing suite building and passing unchanged is the check.